Four source files each carry their own copy of the same "release a GPU object and null the pointer" helper, and three each write their own wrapper for creating a default-usage GPU buffer with no CPU access. The copies have already drifted apart. Only the tab's version refuses to run without a device. Only one leaves the buffer empty when given no data. The pitch and stride fields are set differently in each. I want one shared way to create such buffers and one shared release helper, so every buffer in the program is made the same way and future fixes land once.

In the tab code, CTab::Create and CTab::GenerateColorGeometry go through a file-local CreateGeometryBuffer. It returns gpu::E_FAIL when Renderer.device is null. It fills a BufferDesc with DEFAULT usage, zero CPU access, zero misc flags and zero StructureByteStride, and always passes a SubresourceData whose pSysMem is the caller's data. It never sets SysMemPitch or SysMemSlicePitch. The file also has its own ReleaseAndNull template, which it uses to drop the vertex buffer when the index buffer fails. The slice-geometry code has CreateFilledBuffer, which sets both pitches to zero but has no device check. The renderer init code has CreatePlainBuffer, which passes no init struct at all when the data is null, as it must for the constant buffers, but leaves StructureByteStride unset.

None of these differences is intended. They are what you get when the same dozen lines are pasted three times and then edited separately. I could pick one variant and copy it into the other files, but that keeps the duplication that caused the drift. I will instead expose a single CreateDefaultBuffer next to ShowRendererError in the renderer core. It will be declared in the header and defined outside that file's anonymous namespace. It takes the union of the careful behaviours: the null-device guard returning E_FAIL, StructureByteStride and both pitches zeroed, and the init struct passed only when initialData is non-null. ReleaseAndNull moves into the same header as a template, so it covers buffers and any other object with Release. The local copies in this file, the slice code, the volume reader and the window code all go away.

In this file, the anonymous namespace then holds only ShowTabError. The four buffer creations switch to CreateDefaultBuffer with the same sizes, bind flags, data pointers and error messages. The existing ReleaseAndNull calls on texVertexBuffer and colorVertexBuffer resolve to the shared template. I still need to check that this file reaches the renderer header through its includes. Otherwise neither name will be found once the local copies are gone.

The edge cases concern behaviour that shifts for some callers. The tab code never passes null data, so the new null-data branch does not affect it. The device check it already relied on is kept. Its SubresourceData now has the pitches explicitly zeroed rather than left as whatever the struct defaults to, which should probably make no difference for buffers. The slice and centre-quad builders gain the device guard, so calling them without a device returns failure instead of dereferencing null. Their error paths then simply report the failure. The constant buffers keep getting created empty.

A test should check a few things. With no device, the shared helper returns E_FAIL. A null initialData creates an empty buffer, with no init struct passed. Non-null data is passed through with byte width and bind flags intact. In CTab::Create, a failure on the index buffer releases and nulls texVertexBuffer, and GenerateColorGeometry does the same for colorVertexBuffer. ReleaseAndNull should be safe to call twice on the same pointer.